Colours are plain 32-bit integers throughout the report code. That lets a colour be mixed up silently with any number: sign-converted from stream integers, streamed out as a bare number, or masked by hand wherever a COLORREF is read. Colours should become a distinct type that can't be confused with other integers. Memo views must still load and save exactly the same bytes.

Right now `Color` is an alias for `uint32_t` in the canvas header, along with the `rgb`/`redOf` helpers. That's why `TvxMemoView` can write `Color(in.i32())` and `int32_t(Font.FontColor)` with no fuss: any integer converts both ways. Once `Color` lives in its own header as a real type, an explicit constructor from `uint32_t` plus `value()` and `rgbOnly()` accessors, those implicit conversions stop compiling. So for the font colour and the two highlight colours, I read the i32, cast it to `uint32_t` before building the `Color`, and write `int32_t(x.value())` when saving. Negative stored values keep their bit pattern.

The same fix is needed in `TvxView` for the frame and fill colours, in the dump output (print `value()`), in tests that assign raw numbers, and in the EMF player. There, the hand-written `& 0xFFFFFF` masks should all go through a shared `readColor` that drops the palette byte. A round-trip test should pin that load-then-save of a memo view gives identical bytes, including values with the high bit set.